The tray menu gives no way to have the meter start when I log in. To get that today, I have to write an autostart file by hand. I want a tick item in the tray menu, "Start with the desktop" (in Chinese, "随桌面启动"), placed just above Exit. Ticking it should make the program start with my desktop session, and unticking it should stop that. The tick should show the real state each time the menu opens, even if the entry was changed elsewhere. With no home folder, the item should be shown unticked and greyed out.

Separately, an installed copy's About box should still find the README.

The tray menu template for IDR 129 holds four commands today: 32771, 32775, 32781 and 32772. CTallyvaneDlg::OnCommand dispatches those, and MenuItemKey maps each to its localised text key. Nothing in the window knows about the user's autostart folder, so starting the meter at login is left entirely to the user. I'm adding a fifth item, ID_TRAY_START_WITH_DESKTOP as 32782, between "Show sockets" and "Exit". Its key is "Start with the desktop" and its Chinese text is "随桌面启动". The expected command order in the menu test, and the StatusNotifier host's exported MENU line, both have to grow to match.

For the file itself I'm leaning on AutostartEntry from base/autostart_entry.h. It takes the folder and the executable, and gives me Path(), Enabled(), Enable(problem) and Disable(problem). The folder and executable path come from the Host, through AutostartFolder() and ExecutablePath(), converted with ToUtf8. Tests can set both through platform_.host, so the real ~/.config is never touched.

The item's checked state must not be cached. A user can edit or delete the .desktop file, or another tool can set Hidden=true. So ShowStartWithDesktopState rereads the entry once right after the menu is built, and again on every aboutToShow before the existing placement timer. An empty Path() means there is no home and nowhere to write. In that case the item stays visible but disabled and unchecked, rather than vanishing, so the menu layout stays stable.

OnStartWithDesktop reads Enabled() fresh and flips it. That means a file left with Hidden=true counts as off, and ticking it rewrites a proper entry. Success is logged with the path. Failure is logged as a warning, and the problem text is shown in a window-modal QMessageBox, opened with open() and deleted on close, titled with the localised "Tallyvane". A modal exec() would block the tray. Either way the check state is refreshed from disk afterwards.

Tests should pin down several things. The item should be checkable, enabled and initially unchecked. Triggering it should create config/autostart/tallyvane.desktop, with exactly AutostartEntryText for the executable, and validate with desktop-file-validate when that tool is present. Overwriting the file with Hidden=true and emitting aboutToShow should untick the item. Ticking again should re-enable the entry, and a final untick should remove the file. A separate case clears the autostart folder and expects the item to be disabled and unchecked. The writes may go through the event loop, so I'll wait with ProcessEventsUntil rather than assert immediately.

The About box has its own problem. HomepageAddress only looks for README.md beside the program, so a copy installed under <prefix>/bin points at a file that doesn't exist. I'll also check moduleDir_ plus ../share/doc/tallyvane/README.md, cleaned with QDir::cleanPath. The installed path is used only when the README beside the program is missing, so build trees and portable copies keep their current behaviour. The test builds a temporary prefix, checks that the share/doc file is picked, then adds bin/README.md and checks that it wins. A start-failure test can also check that --version, --help and -h answer without a display or a usable settings folder. Whether the startup code already handles that still needs a look.